The emulator tests depend on wall-clock guesses. They sleep a fixed time and hope the host has reached a state, they cap how long an exit may take, and they give a fixed 3-second window for events that must happen. On a loaded machine, or under the sanitizers, these tests fail for no real reason. The fix should keep the same properties checked but make each test fail only when something hangs.

This shared test header sets kMustHappen to a fixed 3000 ms and kMustNotHappen to 150 ms. The tests built on it fill the gaps with sleeps. One sleeps 200 ms before SIGTERM and hopes the read-ahead has started. Another sleeps 50 ms and hopes both requests arrived. Another asserts the exit took under 2000 ms. Each of these is a guess about speed, not a check of state. I want kMustHappen tied to the shared hang bound from bounded_call.h, so a must-happen wait only runs out when something is stuck. Each sleep then becomes a wait for an observable fact, checked with Eventually against that bound.

For the read-ahead test, the fact to wait for is that the emulator is burning CPU. A process sitting idle would also survive a short sleep, so only CPU use proves the read-ahead is running. I'm adding CpuTicks(pid), which reads utime and stime from /proc/PID/stat. It parses from the last ')', because the command name can contain spaces and parentheses. After the ") " the state is the first field and utime and stime are the 12th and 13th, so the loop sums fields 12 and 13. ReadFile comes from temp_dir.h, which also needs the include, and std::istringstream needs <sstream>. The tests should then pin that the CPU delta reaches a tenth of a second of ticks before the signal, and that the exit still comes within kMustHappen.